The Cairo replay only draws each frame into its surface and stops there. The vector back end also presents the frame by copying the whole drawn frame out of its surface. The Cairo replay should do the same, so that comparisons between the two back ends cover equal work.

Today CairoReplay::Play draws the DrawOps into the Cairo surface held in surface and cr, and the pixels count as done when it returns. The vector back end goes one step further and presents the frame by copying the whole frame out of the surface it drew on. So the Cairo path skips a full-frame copy that the other path pays for. That makes any comparison of the two lopsided, probably timing above all.

I'll add a presented byte buffer as a member and, at the end of Play, copy the entire surface into it. The copy should come after a surface flush and use the surface's stride and height. Keeping the buffer as a member means it is allocated once and reused, rather than allocated again every frame, which would add cost the vector side probably doesn't have. I'll resize the buffer when the surface size changes. I'll also update the comment on Play to say that it presents. A test should check that after Play the presented bytes match the surface data for the full frame.